In parallel download-and-install mode, an archive whose size and byte sum match but whose contents were changed is refused. It should be refused for the same stated reason as the sequential path, a SHA-256 mismatch against the signed manifest. The fetched archive should also be gone afterwards, so no tampered file is left in the data folder.

The test's first half already checks that the sequential path refuses the tampered `schedule.txt.zip`, does not install it, leaves `data/schedule.txt.zip` absent, and keeps `notice_old.txt`. For the parallel run, where the verdict arrives after the bytes, it only checks the exit code 5, that `schedule.txt` is not installed, and that `notice_old.txt` remains. It never checks why the archive was refused or whether the archive itself was cleaned up. In the guard, `Confirm` now builds its reason with a shared mismatch text and removes the fetched file without following a link. The deferred verdict probably goes through the same code, and I want the end-to-end run to pin that down.

I match the message from `schedule.txt.zip] DOES NOT MATCH THE SIGNED MANIFEST: SHA-256`. The bracketed path prefix and the host suffix may vary, and this span names both the file and the SHA-256 reason. I also assert that `data/schedule.txt.zip` is absent. That only holds if the deferred verdict, which deletes the file, completes before the run exits, so the test also covers that ordering.